The solver command-line tool misbehaves on Windows when paths or messages contain letters outside the ANSI code page. This affects paths such as a tables folder or listing file with accented or non-Latin characters. Arguments come in through the narrow argv, so such names arrive mangled. The SOLUC path is printed through the narrow string conversion. Spanish messages like "opción no reconocida" can also come out garbled on the console. The solver should accept, open and report any file name exactly, and print its Spanish text correctly, like the other tools.

Right now main builds its argument vector straight from argv and writes to std::cout and std::cerr. On Windows argv has already gone through the ANSI code page, so a folder or listing name with characters outside it is lost before any code sees it. The listing string then goes to writeListing as a plain std::string. That becomes a std::filesystem::path by the narrow conversion, which reads it as ANSI and not UTF-8. The summary prints s.soluc.string(), which converts back the same lossy way. The messages themselves are UTF-8 literals, and a Windows console probably won't render them unless output goes through something that knows the console is UTF-16.

The other tools are getting the same treatment: the CLI entry point, the dbf tool and the centre generator. They obtain arguments from utf8Arguments, turn text into paths with utf8Path, and turn paths into text with displayPath, and the CLI entry point also writes through consoleOut and consoleErr. utf8Path and displayPath now live in common/path_text.h rather than being local helpers. I'll do the same here so the whole program works in UTF-8 internally and converts only at the edges. I could patch just the listing path, but then the help text, the error for an unknown option and the summary would still be mangled. The tables argument goes to resolveTablesFolder as a string, and that function should already treat it as UTF-8, though I want to confirm. The environment lookup there now reads UTF-16 on Windows.

Every stream use has to move: the usage output, the unrecognised-option error, the summary, and the exception message. A test should run the solver with a tables folder and a listing path containing a non-ANSI character. It should check that the listing file appears under exactly that name and that the reported SOLUC path matches.